When the live map is offline and an edition carries its own tiles, the map only stays quiet if those tiles cover the whole view. Where the tiles run out, a missing tile is not marked as such. The map then either reports an outage too soon or gives no sign that there is no map there. Its alert also names Google Maps, which editions with their own tiles do not use.

The wanted behaviour is this:
- Tiles with no source are visibly marked "no map here".
- The timeout alert appears only when the view can show nothing.
- The alert names no map service.
- A callout opened near the edge of the map is shown whole, and its Details button can be touched.

Today `TileMapView::tileArrived` records a failed key. On the first network failure it emits `didFailLoadingMap("no Internet connection")`, guarded only by `failureReported`. `LiveMap` turns that signal into a "Timeout" alert that begins "Oh no! Google Maps is unavailable". The existing window test for a town with its own tiles passes because the Vaduz edition covers the whole first view, so no tile ever fails. Once the user pans into ground the edition does not cover, the first failed fetch would raise the alert even while most of the screen still shows good tiles. Meanwhile `paintEvent` leaves a failed tile as blank background, indistinguishable from one still loading.

My plan is to make the alert depend on what is on screen rather than on the mere fact of a failure. I'll add a check that walks `visibleTiles()` and asks whether any key in the grid has a picture in `memory`. The failure is reported only when that check finds none. I considered suppressing the alert whenever an edition source exists at all, but an edition could still leave an entire view empty after panning, and the user deserves the alert then.

Failed tiles get a painted hatch, plus the words "No map here" when the tile is wide enough. `tileArrived` calls `update()` so the hatch appears at once. In `LiveMap` the alert text changes to "The online map is unavailable", and the existing `LiveMapTest` expectation has to follow it.

The callout is a separate defect. `placeCallout` positions the box above the pin, but near an edge it can stand off the view, leaving the disclosure button untouchable. I'll add a reveal step after placement that measures how far the box crosses a small margin on the left, right or top. It then shifts the map centre by that many points at the current zoom, the way the phone's map does. The disclosure button also needs the accessible name "Details" so tests can find it.

For tests, I'll first strip alternate tile columns from each `.mbtiles` file copied into the edition folder, deleting rows where `tile_column % 2 = 0`. Every view then mixes real tiles with gaps. The first view must stay quiet with no alert. After up to six horizontal drags the view should reach a region with no tiles at all, and the alert must appear, start with "Oh no!" and not contain "Google". A second test drags the rightmost pin to about 12 points from the right edge and taps it. It then asserts that a "Details" button exists and that its rect lies inside the map's rect.